Removing the folder context-menu entry cannot tell "there was nothing to delete" apart from "the delete was refused". Both come back from the registry as the same plain failure. Removal therefore cannot report honestly: a missing entry should count as already removed, while a key the user may not change should be reported as a failure. The registry delete needs to say which of these happened.

Today WinRegistry::Delete opens the key half of the split path through OpenKey with KEY_WRITE and tries RegDeleteValueW on the value name. If that does not succeed, it tries RegDeleteKeyW on the whole path. It returns only a bool, so every status code is lost. An access-denied open, a refused value delete and a path that simply is not there all come back as false. I plan to call RegOpenKeyExW directly, because OpenKey probably drops the status, and still hand the handle to base::RegKey so it gets closed. I keep the open status when the open fails, or the value-delete status when it runs. Only ERROR_FILE_NOT_FOUND from that first step marks the value as missing. Then the key delete succeeding gives Yes, ERROR_FILE_NOT_FOUND there together with a missing value gives NotThere, and anything else gives No.

The cases I want right are these. If the key opens but refuses the value delete, the result is No. If the key cannot be opened for lack of rights, it is No even when the key delete then reports not found.

The interface changes to return Deleted. NullRegistry answers No, and the recording fake answers No when it is told to fail deletes. Callers such as RemoveMenuEntry still need a look so they treat NotThere as success. Tests should pin down three things: removing twice with no entry reports success, removal after an install reports success, and refused user deletes make removal report failure.